When user.reg in a Wine prefix is a symbolic link, saving registry values through the user registry file writer replaces the link with an ordinary file. The link to the real file is lost, and that file never gets the update. Writes should go to the file the link names, and the link should stay in place.

WineUserRegistryFile::SetValues writes by starting a FileReplacement on m_path, using a temporary named from NameOf(m_path) plus a dot. When that replacement is put in place, probably by a rename over user.reg, the symlink itself is overwritten. The link's target keeps its old contents. I'll check whether m_path is a symlink. If it is, I resolve it with std::filesystem::canonical and run the replacement against that target. The temporary then sits next to the real file, so the final rename stays within the target's directory.

I resolve in the writer rather than having FileReplacement follow links. That keeps the change small, and other users of FileReplacement may rely on its current behaviour. If is_symlink or canonical fails, for example on a dangling link, I report WriteFailed with that error code instead of falling back to writing over the link. The existing replacement test should go on to rename user.reg to kept.reg and put a relative link in its place. After SetValues, user.reg should still be a symlink, and kept.reg should hold the new dword. That test needs ReadText, which the other Wine tests now share from the test support.